A setup package made by another tool can install two files whose names differ only in case, such as "Часы.exe" and "ЧАСЫ.EXE", or "LICENCE.TXT" next to the licence text that inspect also writes out. When inspect --extract unpacks such a package onto a file system that ignores case, one file can silently overwrite the other. Every file should come out intact and separately, whatever the letters' alphabet in the code page.

The builder now rejects two [file] names that differ only in case, Cyrillic included, and UpperCaseCp1251 folds every letter of code page 1251 rather than ASCII alone. Inspect reads packages from other tools, though, and cannot refuse them. Its extraction has to handle the same clash itself. I suspect it compares names with an ASCII-only fold, or does not compare them at all. Either way, "ЧАСЫ.EXE" lands on "Часы.exe" when the folder ignores case. The extractor probably needs to fold names with UpperCaseCp1251 as well, and that is worth checking.

The fix keeps each name as written, since renaming the file itself would be misleading. The first name to claim a folded spelling keeps its place. A later file whose name folds to the same spelling goes into a folder of its own, "file-2/ЧАСЫ.EXE", so its own name survives. The licence text is extracted as "licence.txt", which clashes with an installed "LICENCE.TXT", so it needs a different name, "licence-1.txt". The check must cover these generated names too, not only the package's own entries.

The test builds a package with ScriptBuilder from InstallableScript. It holds two Cyrillic names, converted to CP1251 with Utf8ToCp1251, plus "LICENCE.TXT" and a licence. It runs inspect with --extract and reads each expected path back through PathFromUtf8, checking the content. That pins down both where each file goes and that nothing was overwritten, and it should pass on case-sensitive and case-insensitive file systems alike.